A lookup that is cancelled while its HTTP request is in flight is still partly handled when the answer arrives. Its Date header still feeds the clock correction. A refused answer can still start a gateway-date retry or a Retry-After retry. A "no region" line is still logged, and only then does the lookup end as cancelled. Once cancelled, a lookup's late answer should be ignored and the lookup should just finish as cancelled. A 2xx answer that arrives before any cancel should be final at once, and its gateway header fields should still be recorded.

Today `OnResponse` takes the lookup out of the in-flight table and reads `sentOffsetMs` under the lock. It then calls `readAnswerDate` and fills the result with the status and the `x-ca-*` header fields before it looks at `cancelled`. For a non-2xx status it runs `JudgeRefusal`, may call `retryWithGatewayDate` or `scheduleRetry`, and logs "no region". Only after all that does it take the lock again. There it swaps in a cancelled result, or sets `State::kHandling`. A 2xx answer is then judged by `judgeSuccessAnswer`, and the header fields are moved over from the earlier result by hand. So a cancel that is already recorded when the answer lands does not stop the date reading, the retries or the log line. It only replaces the outcome at the very end.

I'll compute `status` and `success` first, keeping the rule that status 0 counts as success because the body alone decides. In the first locked block I'll read `cancelled` along with `sentOffsetMs`. If the answer is a success and the lookup isn't cancelled, I'll set `kHandling` right there, so a later `cancel()` leaves it alone from that point on. If the lookup is cancelled, I'll call `finishLookup` with a cancelled result and return before `readAnswerDate`, before any retry and before any logging.

With the success decided early, `judgeSuccessAnswer` can run first. The status and header fields are then written onto its result, which removes the move-over step. The cache save stays the same: it happens only when the judgment asks for it, and a failed save sets `saveFailed` and adds to the detail. The comment on it should no longer mention refusals, since that branch now only sees 2xx answers.

Refusals have to stay cancellable through their retry decisions, so I can't mark them `kHandling` early. After `JudgeRefusal` and the two retry attempts I'll keep a locked check. A cancel that came in meanwhile still wins there. Otherwise the state becomes `kHandling` and the "no region" line is logged, so a cancelled lookup no longer logs it. I still need to check whether `retryWithGatewayDate` and `scheduleRetry` check `cancelled` themselves, for a cancel that lands while they run. I would expect them to, since `sendAttempt` does.

The cancelled result is now built in four places: `sendAttempt`, `cancelLookup`, `OnFailure` and `OnResponse`. I'll move it into a small file-local helper returning a fresh `Result` with `kCancelled` and "cancelled". This fixes a small inconsistency. `sendAttempt` currently sets only the outcome and detail on `ended`, so any fields already in it would survive, while the other places reset the whole result. I'll also use the plain `Outcome` name in the helper. Whether `Outcome` and `LookupOutcome` name the same type needs a look before I rely on it.

Tests should pin down several cases. A lookup cancelled before its 2xx answer arrives finishes as cancelled, leaves the cache untouched and leaves the clock offset alone. A lookup cancelled before a refusal with a Retry-After header or a bad Date header is not retried and is reported as cancelled. A 2xx answer handled first is delivered as a success even if `cancel()` comes right after. Success and refusal results still carry `httpStatus` and the gateway error code, error message and request id. A status of 0 is still judged by the body. A cancel during a send attempt gives a result with no stale fields.